Fetching a page over HTTP works only when the host has an IPv4 address. The name lookup keeps just the first IPv4 result, so an IPv6-only server cannot be reached, and a host whose first address is down fails outright even when it has others. Header lookup in replies also matches names only in their exact case, though HTTP header names are case-insensitive, so a redirect sent as "location:" can be missed. I want every usable address of a host returned and tried in turn, and header names matched in any case. The tests should be brought in line.

Today `ResolveHost` asks `getaddrinfo` for `AF_INET` only, copies the first result into a caller's `sockaddr_in` and sets its port. The transport then connects to that single address. This is why IPv6 never works and why there is no fallback. The resolver is changing to ask with `AF_UNSPEC`, keep every IPv4 and IPv6 entry in a `std::vector<SocketAddress>` with the port set on each, and return 0 with the same error report when none is usable. `TcpStream::Connect` is changing to walk that list and split the connect time across the addresses. I use a list rather than a single `sockaddr_storage` because one address still gives no second chance. The resolver no longer includes `sys/socket.h` and pulls in `netinet/in.h` instead, so this test should include `netinet/in.h` itself for `sockaddr_in`, `ntohl` and `ntohs` rather than lean on what other headers happen to bring in.

The resolver test has to follow the new signature. A dotted IPv4 literal gives an `AF_INET` entry, so I can read the first element's storage as a `sockaddr_in` and keep the old checks on family, address and port. The port-65536 case should still leave `sin_port` at 0. The unknown-name case reuses the same vector under the old name, so the rest of that test stays as it is. Since the resolver clears the vector first, a failed lookup leaves it empty, which is probably worth pinning down later.

For headers, the test should now say that the first line whose name matches in any case wins. It should also check that a near-miss name such as "Locatio" does not count. I rename the test to match.